Memo fields behave inconsistently in expressions, and there is no test that pins down how they read. When an expression reads a memo field directly, it should come back as a fixed 240-character value, truncated or padded with blanks. A memo text that is waiting in the table's memo cache should be used only when the caller asks for it. When the field is read through the host, the whole memo text should come back, and an empty memo should give a single blank. This matters for compatibility with existing programs.

The test harness cannot exercise memo reads today. The host keeps no memo text and registers no memo callback in its core function table, and the test fixture has no memo file. I plan to add a memo string to ExprHost that tests can set, and register a memoText callback that returns it, in the same way fieldData, fieldLogical and fieldNameByRef are wired. In the test, the fixture's CITY field can act as a memo field if I set its type to 'M'. That is cheaper than building a real memo file, and the evaluator still has to go through its memo path. I still need to confirm that the evaluator actually sizes and pads memo values as required and reads memoCache only when asked. If it does not, that code has to change as well.

The test has to cover the edge cases. A 300-character memo must truncate to exactly 240 characters. A short text must pad with blanks to 240. An entry placed in the table's memoCache must be returned by exprExecute only when its flag is true; with false, the callback text must come back. Then I switch the fixture's area kind to 3, which I expect is the host-backed kind, create a second area and make it current. Reading FIX->CITY must then give all 300 characters, and an empty memo must give " ". The compiled code block must be released after the memoCache checks.